The description test window opens but cannot run a test. It shows a "Reversed" label, a question counter and two buttons in the same place. It has no card name, no picture, no instructions and no answer options, and both "Next Question" and the both-meanings button do nothing when pressed. The window should work as a real test. Each question shows a card and its picture, turned over for reversed meanings, and offers the number of options set by the chosen level. Answers are recorded, and at the end the report and score appear in the main window's result panel. The run over both meanings, upright then reversed for each card, needs the same.

Today the window builds only a few widgets. Form_Load opens the card database and the test's recordset. cmdNextQuestion_Click and cmdNormalReverse_Click have empty bodies, so nothing can be answered. Both buttons sit at the same twip rectangle, and the test start probably raises whichever one applies. I'll keep that arrangement and give both buttons one shared gold style so it doesn't matter which is on top. The window also needs the instruction label, the card-name label, a CardPictureBox for picResult, and the seven option slots inside picDescContainer, all on a black background with gold text.

For the options, I'll create the OptionFrame borders first and the AnswerOption widgets second, so each option paints above its frame. The option tops follow a fixed table rather than a formula because the spacing is uneven. I'll connect to toggled and act only when an option becomes selected. That covers a user click and a selection made in code, but not deselection. showOptions calls deselect on every slot, and that must not fire optAnswer_Click. Options outside the level's range are hidden and disabled. Only the correct one gets the tag "True", which is how cmdNextQuestion_Click judges the answer.

In the ordinary test, the first press asks the first question without recording anything; test.FirstQuestion guards that. Each later press records whether a checked option carries the tag. Then, once QuestionNumber passes the size of the card set, the test ends. If rsCards is null the total is zero, so the test ends on the first press instead of reading a missing recordset. Building a question narrows the card set to CurrentCardID to load the picture and then clears the filter. On the last question the button caption changes to "Display Result". The report looks up names through its own recordset over all cards. The test's own set may be filtered or limited, so it can't be relied on for names. The caret goes to the end of the report.

The both-meanings run steps BothCardIndex through the card list. Each card is asked upright and then reversed, with ReversePending flipping between the two. The index advances only after the reversed question. The answer for a run is whatever caption was chosen last before the press. It is stored at BothQuestionCount - 1, and ChosenAnswers grows when needed. The run ends once the count reaches twice CardTotal. The report text places the caret after the inserted question lines. A text box counts each CR LF as a single position, so the offset has to subtract one for every pair.

Both endings show the result panel on the main window and then close the frame window. The frame's unload step probably resets the test state and shows the main window, and this window closes along with the frame. I still need to confirm that the main window reached through frmNextToMain is loaded again after a test and that its load step runs before the report is written into it.

Tests should check several things: that the first question shows exactly the options of the stored level, with the tag only on the option holding the right meaning; that reversed tests show "Reversed" and a turned picture; and that a click on an option's text enables the next button. They should also cover the switch to "Display Result" on the last question, that the report lines and score appear in the result panel, that the both-meanings run alternates upright and reversed, and that the frame closes at the end.